On the page where the layout is chosen (the fourth page of the wizard), someone working from the keyboard cannot tell where the focus is. Pressing Tab should move through both format samples and the navigation buttons, and whichever one holds the focus should have a clearly visible frame around it. Pressing Enter on a focused button should press that button. For example, Enter on "Indietro" should go back one page. Today this page cannot really be used without a mouse. A regression test should keep it working.

The format samples on the layout page are custom widgets of type cCampioneFormato, and the rest of the page is the usual wizard buttons. Probably the samples either take no keyboard focus or draw no focus indication, and the buttons rely on the style's focus rectangle, which can be faint or missing. I still need to check exactly which. The result is that after a Tab nobody can see where they are, and it is unclear whether Enter acts on the focused button or on something else.

I want one frame widget that follows whichever widget has the focus, not focus painting inside each widget. A single frame works the same for the custom samples and for the buttons. It does not depend on the platform style. It also gives the test one object to find by name and measure. The frame should surround the focused widget, so its rectangle in window coordinates must contain the widget's rectangle and must not be identical to it. A frame the same size as the widget would sit hidden under it.

The test goes to page 3 and makes the window active. Without an active window, keyboard focus and key events are not reliable, so it waits with qWaitForWindowActive. It then presses Tab six times. Each press goes to the current focus widget, or to the window if nothing has focus yet. After each press the focus must still be inside the wizard window, and the frame must be visible and enclose the focused widget. I use QTRY_VERIFY for visibility because the frame may be moved or shown only after the focus event is handled. I collect the visited widgets in a QSet and require that exactly two of them are cCampioneFormato, so both samples are in the Tab order.

The last part covers Enter. The test puts the focus on "Indietro" and presses Return. The page must go from 3 to 2. This catches the case where Return goes to a default button such as "Avanti" instead of the focused one. The test needs QApplication and QSet included. Other files must give the frame its object name and make the samples focusable, and I still need to look at those.